The statuses configuration tests keep a separate data-driven test only to check that a long status name reads whole in the preview label, on both the repair and the hardware page. That duplicates the page setup done by the rendering test. The check should move into the rendering test so each page is built once, with long names typed in and the preview verified before the screenshots are saved.

Today longNameReadsWholeInPreview takes twinData, builds the page for each variant, clicks addButton, types a long Polish description and asserts readsWhole on previewLabel. Separately, renders builds the repair page, edits "Naprawa niewykonana" and saves a grab, then builds the hardware page, adds a status typed as "Nowy status" and saves a second grab. Both tests create the same pages and type into the same field. I fold the first into the second and drop its declaration along with its _data slot. In renders, after editing the repair status I append text to the description so it is long, then check readsWhole. On the hardware page I type a long "Nowy status: …" string and check the same way. A short comment above renders keeps the intent clear.

The repair variant now differs slightly: it edits an existing status rather than adding one, so the long text comes from appending. That still tests what matters, since the preview is what is measured. The saved screenshots now show the long names, which makes any truncation visible there too. The test should pin down that previewLabel shows the full text on both pages.